Several lines in the zip test helper and the zip reader are laid out differently from the project's formatter style. Some run past the column limit, and the trailing comments in the shared header writer are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own changes. Bring these files in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In the test helper, `putCommon` writes the version needed, flags, method and time/date fields. Their trailing comments are padded one or more columns wider than the formatter aligns them. In `zipBytes`, the `crc32` call is wrapped by breaking after `static_cast<std::uint32_t>(`. The formatter wants the break after the `=` instead, with the arguments aligned under the `crc32(` call. In the reader, `readDirectory`, `addEntry` and `inflateInto` each have statements that run past the column limit. These include the `tailStart` computation, the `locator` read, the directory record check and the chunk read. The `Entry` brace initialiser packs several fields onto its first and last lines. The formatter puts one field per line.

I re-wrap and realign only, which is what the formatter itself produces. Hand-picking other break points would just be undone by the next format run. Tokens, their order, and every value written or read stay identical, so the bytes and checks are the same as before. No new test is needed. The existing zip tests should still pass unchanged, and a format check over these files should report nothing.